Two statements in the event recorder are split across lines even though each fits on one line within the project's wider line limit. This makes the file inconsistent with the rest of the formatted code. Both should be joined onto single lines, with no change in behaviour.

In EventRecorder::Start the assignment to hysteresis_ from access_.ReadRegister, using the device address and link::ThermHysteresisRegister, breaks right after the equals sign. The AfterLine signature also puts its std::ostream& err parameter on a continuation line. These look like leftovers from a narrower column limit. Joined, each one probably fits the limit the formatter now applies, so the formatter would collapse them anyway. I am joining them by hand, or running the formatter, so the file matches what the tooling produces and the noise does not show up in a later functional change.

Nothing semantic changes. The same register is read into hysteresis_, and AfterLine keeps its parameter types, names and order, so the declaration elsewhere needs nothing. The line-length setting in the formatter config still needs a check to confirm it allows these widths. No new test is needed beyond the existing build and tests still passing.